In the archive check, activating a finding row selects its entry in the main window, but there is no way to jump to an entry and dismiss the check in one step. Enter should select the entry and keep the check open. A double click, or a Go to Entry button, should select the entry and close the check.

Today the check's constructor connects QTreeView::activated to a lambda that looks up the finding for the row. If the finding has an entry index of zero or more, the lambda emits EntryActivated, and the dialog stays open. That one path serves Enter and double click alike. I want two behaviours, so I pull the lookup into ShowEntry, which returns whether the row named an entry, and add GoToEntry, which calls it and accepts the dialog only on success. A row with no entry, or no current row, then leaves the check open.

Enter is the tricky part. I can't lean on activated for the keyboard, because the dialog would take Enter for its default button and close. So I install an event filter on the rows that handles Return and Enter with ShowEntry and swallows them. I connect doubleClicked and the new button to GoToEntry instead of using activated. The test should press Return and find the entry selected with the check still visible. It should then click GoToEntryBtn and find the entry selected with the check hidden.